In the reincarnation window, changing the HP, count or level input after pressing 計算 leaves the old results on screen. Those results then no longer match the values in the boxes and can mislead the user. Any edit to one of these inputs should clear all eight results at once.

Today, computing with level 1, count 100 and HP 3000 shows 259 in the first result. Those results are probably only refreshed or cleared when 計算 runs or through some other path. Typing into hpInput, countBox or levelBox does not clear them, so stale figures stay next to edited inputs. The wanted rule is simple: any edit to these three boxes clears all eight results, because they no longer describe the inputs on screen.

I need to find where the window responds to text changes in these boxes. Clearing should happen on user edits. Hooking text-edited rather than a programmatic setText probably avoids wiping results that were just computed, but I still need to check which signal the existing clearing uses. The test should be data-driven over all three boxes. It computes first, checks that result 0 is 259, then presses Backspace in the focused box and expects the results to be eight empty strings.